Several UI test files each define their own identical copy of the WhenModal helper, which uses a polling timer to act on a modal dialog once it opens. The helper should be defined once and shared by every test that needs it, so the copies cannot drift apart.

This test file has its own WhenModal template in an anonymous namespace. It starts a QTimer with a 10 ms interval that polls QApplication::activeModalWidget(). When the active modal widget casts to T, it stops the timer, schedules it for deletion and calls f on the dialog. The check-command tests carry the same definition, apart from the explanatory comment. That duplication is the whole problem. I am moving the helper into a shared header under ui/tests/support, next to scripted_prompter. The fixture-round setup in the other tests is being shared the same way.

Here I include the shared when_modal header and delete the local template. The QTimer include goes too, provided nothing else in this file still uses QTimer, which I have to check. The shared version must behave exactly like this copy, including the self-deleting timer, so the tests that call WhenModal before exec() still pass without changes.